When an upload ends in a compare that finds differing bytes, the user gets only a message box with the first differing address. There is no way to see every range that differs or to look at those bytes in the hex viewer. The compare result box should offer to show all the differences. Choosing it should open a list beside the main window that stays open after the upload window closes. That list must not outlive the data it describes, so it should go away when a new image is loaded or another transfer starts.

Right now the main form does not know about any compare result. runTransfer only wraps the transfer's open call, catches errors and returns focus to the viewer. LoadImageFile resets the viewer and the status panels. The upload form receives the compare ranges and builds the mark runs from the differing runs and the image merged with the device's bytes. The upload window closes once the transfer ends, so the list cannot belong to it. The main form has to own it and hold a pointer to it, m_differences.

I'll give the main form showDifferences, which takes the ranges, the number of differing bytes, the mark runs and the device bytes, and builds a TDifferencesForm over the Viewer. The marks and bytes are moved in because they can be large. A second call first closes any list that is already open, so only one exists. closeDifferences calls reject() through the pointer, which assumes it becomes null once the form is gone. That probably means a guarded pointer or a reset when the dialog finishes, and the header needs checking for this. I call closeDifferences at the top of runTransfer, because a new transfer makes the earlier marks and device bytes stale. I also call it in LoadImageFile after the early failure return, so a failed load leaves the list as it was. A public differencesForm() accessor lets tests reach the open list. I'll also rewrap the Download message call while I'm in that function.

Tests should check that the button appears only when the compare found ranges. Clicking it should open the list with the right ranges. Starting another transfer or loading an image should close the list.